The keyword-read tests have grown two near-identical dispatchers, one for the offset readers and one for the plain readers. The write-then-read test has its own hand-written loops for every list and matrix type. Any fix has to be made in three places, and the string-list target ignores the presized setting that every other list honours. Small file helpers are also copied between test files. I want one reading path per case, shared helpers, and tests for the new whole-matrix read that reports the first missing value. The link reader now relies on that read, so its contract needs pinning.

Today `run_case` and `run_plain` each hold a full switch over the eight kinds: string, int, double, string list, int vector, double vector, int matrix and double matrix. Each branch builds a target filled with -7, calls a reader and renders the target to text. The only real difference is which reader is called: the `_at` variant with an offset, or the plain twin. The sizing logic has already drifted slightly between the two. `run_case` computes `n` and `m` up front and passes `c.presized ? n : 1` to `fill_matrix`, while `run_plain` spells out the conditions inline. In both, the STRINGS branch always builds a one-entry vector holding "-7", no matter what `c.presized` says.

I collapse both into one `read_case` that takes a `plain` flag and the offset. It dispatches to three small templates, for scalar, list and matrix, and each is handed the pair of plain and offset function pointers. `run_case` and `run_plain` shrink to one-line wrappers, so the existing table tests keep their entry points. I prefer this to a macro or to keeping two switches in sync: the function-pointer signatures are checked by the compiler, so a mismatched reader pair fails to build rather than silently testing the wrong thing. For string lists to go through the same `read_list`, I need a `fill_list` overload for `KGL_StringVector` that resizes and fills with "-7". This does change behaviour: a presized string-list case now starts with `c.rows` entries instead of one. I still need to check the read table for STRINGS cases marked presized, and make sure their expected text is still right.

The write-then-read test then reuses this path. Its five ad hoc loops become a `kBackCases` table of `ReadCase` entries, all marked PLAIN and not presized, and each one runs through `run_plain`. The expected strings stay exactly as they were: "alpha|beta|gamma", "-1|0|2147483647", "273.15|-1e-300", "-3 -2 -1;7 8 9" and "1.5 1e+300". The old int and double list loops built a fresh empty target, and the string lists shared one `sl`. Now every target starts from one "-7" entry, so the readers must still resize fully. That is what the table already asserts.

For shared helpers, the include moves to a common test-files header, and `crlf_copy` uses its `crlf` helper instead of an inline `kfl_string_replace`. The other test files drop their local `strings`, `numbers`, `vector_of`, `FileSizeLimit` and directory-listing code in favour of the same header. I should confirm that nothing here still needs `kfl_stream.h` directly.

The new test covers the whole-matrix read, `kfl_kw_read_double_matrix_complete`, which the link reader now uses in place of its NaN-scratch check. Its contract, as the link code consumes it, is a return code plus a flat index of the first missing value, with -1 when none is missing. It takes a 2x2 read of "M". A full file and a CRLF file return 0, leave the index at -1 and give "1 2;3 4". A non-numeric word in the last slot and a truncated file both return 0 with index 3, and the target stays "-7". That is the subtle point: a success code with a missing index, which the caller turns into a format error. An absent keyword gives `KFL_ERROR_FLAG_NOT_FOUND`, and a missing file gives `KFL_ERROR_FILE_READ`. Both of these leave the target untouched and set the index to -1. The index starts at 99, so the test proves that the function always writes it.

One edge to watch is that the cases reuse the same file path. The no-file case removes it with `std::remove` so that the read error is real, and it stays last so that earlier cases are not affected.